When `qor publish` cannot load the zip library, the user sees only a generic "cannot create game.zip" error. The real cause, which library failed and why, gets lost. Publish (libzip) and map (graphviz) should name the failing library and exit 1, as the other commands already do.

LoadedLibrary throws a plain std::runtime_error from two places. One is its constructor, when dlopen fails. The other is address(), when dlsym finds no symbol. In PublishGame, BuildPlayerZip is wrapped in a catch of std::runtime_error that rethrows FileError::CannotCreate(path). That handler cannot tell a loader failure apart from a real archive-building failure, so the message naming the library and the loader's reason is replaced by the file's name. Catching narrower errors inside BuildPlayerZip would be fragile. I would rather give loader failures their own type, LibraryLoadError, and throw it from both sites.

If LibraryLoadError derives from std::runtime_error, which it probably does, existing catch sites still see it. PublishGame then needs a catch for it placed before the runtime_error clause, rethrowing unchanged. Other callers that convert runtime_error into something else still need a look, but the map path through graphviz is not one of them. The library-load test should gain publish and map cases, checking that the soname is named and the exit code is 1.